The game-state header and its users still carry leftovers from the old naming. Comments refer to START_GAME and Picture2, but the code is moving to readable method names. Small board-geometry helpers, such as the y position of a row and the bottom row's y, are copied into several source files, each with a private duplicate. The state record also holds a KEY field whose only job is to pass a key code from the key handler to the key action. Consolidate the geometry in one place, drop the hand-off field, and bring the comments up to date.

GameState keeps a KEY field. Today KEY_DOWN writes the key code into it, or writes key::SPACE for a Shift+Up or Shift+Down carry, and then KEY_ACTION switches on it. That is a global used as a parameter. The key file is moving to keyAction(code), with the code passed as an argument, so KEY loses its last job and I can delete it from the struct. Before I do, I still need to grep the rest of the project for anything else that reads KEY, such as window code or tests.

The geometry is the other duplication. The rise file defines BOTTOM_Y as BOARD_H - CELL_H in an anonymous namespace, and so does the start-game file. The key file defines its own cellY. I will put cellX and cellY as constexpr helpers next to CELL_W and CELL_H in the header, and define BOTTOM_Y as cellY(ROWS). That still gives 135, the same value as BOARD_H - CELL_H, so nothing that draws changes. Then the local copies go, because keeping them would clash with the header names inside namespace vh. I am adding cellX too, so that column and row positions come from one pair of functions rather than scattered (c - 1) * CELL_W arithmetic. Any other file with its own copy also needs a look.

The header comments should name the new identifiers, startGame and pictures(k + 1), so readers are not sent to names that no longer exist.

For tests, I want to pin cellY(1) == 0 and BOTTOM_Y == 135, and check that cellX(COLS) + CELL_W == BOARD_W. I also want to confirm that a Shift+Up carry still goes down the Space swap path. It should still clear CARRYING when the T_CARRY timer did not start.